A web fetch can still hang or misbehave in ways its limits do not cover. A server that drips bytes slowly never trips the inactivity time-out, so the fetch has no overall end. Redirects are followed from https to http and without a cap of our own. A server that sends a gzip- or deflate-coded body despite being asked for plain text yields the coded bytes, or can get past the size limit. Untrusted certificates are reported only as a generic failure. Every fetch should end within clear limits, and each failure should get its own readable message.

Today `get` sets only a transfer time-out, which Qt resets whenever a byte arrives. A server that sends one byte every few hundred milliseconds keeps the reply alive indefinitely. The size check hangs off `downloadProgress` and compares received or announced bytes with the limit. That counts what crossed the wire, not what we end up holding. Redirects use `UserVerifiedRedirectPolicy`, and every `redirected` signal is approved through `redirectAllowed`, so https to http passes. Any 3xx left with an error is reported as "not a web address", and every other error except cancellation falls into one generic message. The constructor takes two loose parameters, a time-out and a size limit.

I want one set of limits for a fetch: inactivity, total time, size and redirect count. These go in a small aggregate with the current defaults, so tests can shorten them with designated initialisers. The total bound is a single-shot `QTimer` started before the event loop. When it fires, it aborts the reply through the same path as the other early stops. A local `Stop` reason records why we aborted, and it is checked before `reply->error()`. Otherwise our own aborts would all look like `OperationCanceledError`. With the reason checked first, that error can only mean the inactivity time-out.

For redirects I switch to `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed`, rather than vetting each hop in a handler. Qt then reports `InsecureRedirectError`, `ProtocolUnknownError` and `TooManyRedirectsError` itself, and I map each to its own message. I still watch `redirected` so that messages name the address where things actually went wrong. `SslHandshakeFailedError` gets its own failure with Qt's error string. The two new failure kinds, too many redirects and not secure, need adding where `Failure` is declared, and callers probably need a look.

Coding is the delicate part. We keep sending `Accept-Encoding: identity`, because the current comment records that Qt 6.4 can return a brotli body cut short without an error. Letting Qt decode is therefore not an option. A server may still code the body anyway. So I read on `readyRead` into a small `Body` helper that inflates gzip or deflate with zlib as the data arrives, and checks the decoded length against the limit as it grows. A tiny coded body must not expand past the limit in memory. The raw count is also capped at twice the limit, and a `Content-Length` over twice the limit stops the fetch at `metaDataChanged` without waiting for bytes. Deflate is zlib-wrapped in theory, but some servers send it bare, so I sniff the two header bytes to choose the window bits. Extra gzip members are decoded by resetting the stream. Any other data after the end of the stream is corrupt, as is a coded body that never reaches its end, which `finish` catches. A call to `inflate` that makes no progress must also fail rather than loop forever. Any other coding besides `identity` is refused, and its name is shortened in the message.

Messages can now carry server text: reason phrases, coding names, redirect targets. An `elided` helper cuts them to 100 characters. Because the `QNetworkAccessManager` moves behind a forward declaration, `WebFetch` needs an out-of-line destructor. The header comment should list every way a fetch can end.

Tests should pin each outcome against real servers on 127.0.0.1. For bodies: plain, a slow trickle that is under the total limit, one redirect and ten, gzip, x-gzip, zlib and bare deflate, exactly 1000 decoded bytes at a size limit of 1000, and explicit identity. For failures: a slow drip hitting the total time, an 11th redirect, https to http, an unknown coding, a truncated or trailing-garbage gzip body, a decoded body over the limit, and an oversized `Content-Length`. Over HTTPS, a certificate from the test authority is accepted and an untrusted one is refused as not secure.